Drawing the sample job's model from shared vertices with indices does not give exactly the pixels it gives with one vertex per corner. A few pixels on edges come out different. The indexed draw should match pixel for pixel, shaded, as wire frame over shading, and as points, so the two paths can be trusted as interchangeable.

Today TheSampleModelDrawsTheSamePixelsFromSharedVertices accepts a small mismatch. In each frame it counts the pixels that differ between the two ways of drawing, and it passes if that count is at most one thousandth of the frame. The stated reason is that the geometry stage's own viewport step rounds a few window positions differently, so a pixel on an edge between two faces, or on a line over its face, can fall on the other side. That tolerance hides a real difference between the indexed path and the per-corner path. The device side probably needs face-shaded indexed draws to fetch each corner through its index: 16- or 32-bit indices, counted from the base vertex, from any start index, and out of any vertex layout. Then both paths take the same route to the window and round the same way.

With that in place, the sample test should require zero differing pixels and still insist that more than 1000 pixels are drawn. The comment above it should drop the "but for a few on edges" exception. On the device side, a test should check that unlit, untextured indexed triangles match the same corners drawn one vertex each. It should cover both index widths, vertices with and without a normal before the colour, a nonzero base vertex and a nonzero start index, and points stored in a different order from the corners.